The unit lists (the combo boxes for capacitance, inductance and frequency units) do not give screen readers their unit through the value text that sliders already fill in, so some readers on Linux read nothing there. A closed list also lists its popup as a child, and its current item counts as "focused", so a reader that looks for the focus as it starts may land on it. Each list should carry its unit there as well, and show its popup only while it is open.

Right now ListaAccesible answers the text interface with its line-by-line review and otherwise defers to QAccessibleWidget. Nothing fills the slot where Qt carries a value as text, so the fourth column of each expected row in the test tables is "" for combo boxes. Sliders fill it with the locale-formatted value. The children are fixed at two: the popup view at index 0 and the line edit at 1. This holds even when the list is closed, and a reader that searches for the focused object as it starts can take the closed view's current item for the user's focus. I give the list the same value-text helper the sliders probably use, built on currentText(), and check its interface in interface_cast after the review's text interface. That way the unit shows wherever Qt carries it, instead of putting it into the name or the review text.

For the children, the entry moves to index 0 and is always present. The view appears at index 1 only while view()->isVisible(). childCount, child, indexOfChild and childAt must all agree, and childAt now returns child(0). The expected rows for the filter and Velorna windows change to give the unit ("uF", "nF", "µF", "µH", "MHz") in that column. The test should pin that this column matches the unit on screen, including after the unit changes.